When a user runs the archive check with a time or memory limit on a single archive, the tool still forks a worker process just to check that one file. Starting a worker costs time and a process for no benefit when there is nothing else to run. I want a lone archive, when it is not standard input, checked in the tool's own process under the same time and memory limits. A run that ends on a limit, or dies without an answer, must still report the same message and exit status a worker-based run would give.

Today the worker side applies the memory limit inline in RunWorker. It reads RLIMIT_DATA and sets the soft limit to DataSize() plus limits.memoryBytes, capped at the hard limit when the hard limit is finite. WorkerProcess::End waits for the worker with wait4 and decides afterwards. If the worker was not killed on purpose, was signalled, and its ru_maxrss times 1024 reached the memory limit, the outcome is MemoryLimit. Otherwise it is Failed. The time limit is probably held by the parent, which kills the worker when it runs too long. Every limited run goes through a fork, including the case of one archive.

To run the request in this process I need the same guards without a parent watching. I will move the rlimit code into a helper, LimitDataGrowth, and the peak-memory test into another, DiedOfMemory. RunWorker and End then call the same helpers, so both paths judge memory the same way. In this process the time limit becomes alarm() with a SIGALRM handler. Crashes (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS, SIGTRAP) get a handler that calls getrusage on itself and uses DiedOfMemory to pick memory or failure. None of these can return into the handler's frame, so the handler writes pre-built "last words" to stdout and stderr and calls _exit with their status. The caller formats those words before the run, through the existing result and text functions, because the handler must only make async-signal-safe calls: write and _exit, nothing that allocates. The texts are computed up front and passed in a LastWordsOf struct that the handlers reach through a global pointer.

I could instead have the caller fork anyway, or catch the failure with sigsetjmp and longjmp. Jumping out of a crash inside arbitrary library code leaves the heap and locks in an unknown state. Exiting with the right message is honest, and it matches what a dead worker looks like from the outside. A memory failure that the handler catches as an exception still comes back through AnswerRequest, and so does one it swallows. Those report MemoryLimit as with a worker. Any other exception clears the answer and returns Failed.

There are edge cases. A stack overflow would crash inside the handler too, so the handler runs on a 64 KiB alternate stack with SA_ONSTACK, and the full signal mask is blocked while it runs. Output the program already buffered must come before the last words, so I call fflush(nullptr) before the limits go on. Everything must be put back after the run: the old data rlimit, the alarm cancelled and its old action restored, the crash handlers, the old sigaltstack, and the global cleared. An RAII class, LimitsInThisProcess, does this in its destructor, so a thrown exception restores the limits too. For now CanLimitThisProcess returns true in this POSIX file. A Win32 build, where the limits cannot be held in-process, keeps using workers.

Elsewhere the header gains LastWords, LastWordsOf, CanLimitThisProcess and RunLimitedHere. ArchiveChecks picks the in-process path when there is exactly one archive, it is not the stdin marker, and the platform allows it. It stops building Limited workers in that case, and it shares UnfinishedResult between the worker path and the new last words.

Tests should pin several things. Echo and setup answers must come back Finished. A throw must give Failed with an empty answer. grow and grow-caught must give MemoryLimit, skipped under AddressSanitizer. Afterwards RLIMIT_DATA and the SIGSEGV action must equal what they were before. For kill-segv, abort, overflow and sleep, the process must exit with the matching status and stderr text; those are probably best run as death tests.